The case list today reads straight from the local SQLite file and notices other writers only through that file's own change counter. When anything else changes the register, all it can do is load everything again. Registers can now also live on a server that several programs use at once, so the list has to work against either kind of register. When the register reports which cases another program added, saved or deleted, the list should update just those rows. The current case must stay current, and the visible rows must not jump. A full reload should happen only when the list cannot follow the changes.

Right now CaseList is tied to ISQLiteDatabase. load asks CaseTable::QueryFirstCase for one row to decide whether sort columns compare as bytes. It then runs either CaseTable::UnorderedListQuery or CaseTable::ListQuery(sortMode) through db.RunQueryRows. settle stores PRAGMA data_version, and inStep compares that value to decide whether the grid still matches the file. refreshCase and removeCase both start with inStep, so any outside write makes them fail and forces a reload. None of this works for a register on a server, and it throws away the knowledge of which cases actually changed.

My plan is to make every entry point take storage::ICaseStore instead. The first-case query becomes store.firstCaseRow() and the case query becomes store.caseRow(id). The list query becomes store.listRows, and I pass order 0 where the unordered query was used, since load reorders afterwards anyway. I still need to check that both store kinds treat 0 that way. The data_version counter gives way to store.changeStamp(), which each backend can supply in its own terms. I also want a public staleFor, so the window can ask whether the register moved on without going through inStep.

To follow outside changes I need refreshCase and removeCase without their inStep gate, because the stamp will always differ after another program writes. So I split out placeCase and takeOut. refreshCase and removeCase keep the gate, call the new pieces, then settle. A new follow walks the announced CaseChange list, sends Deleted to takeOut and Added or Saved to placeCase, and returns false on Everything so the caller loads anew. follow still requires m_fast, a non-empty list, unchanged grid text and the expected row count. It deliberately skips the stamp comparison and settles only at the end.

Some cases need care. An unlisted case below m_maxId used to be rejected, since our own adds always get the highest ID. Another program's case may not, so placeCase takes a mayBeNew flag that relaxes this only when the store said so. A case can also be deleted again before I read it. When caseRow returns nothing, placeCase now reports success if it was adding, and otherwise takes the listed row out instead of failing. takeOut treats an unlisted ID as nothing to do and succeeds. It refuses when m_count is 1 or less, because the empty-list row is laid out by load. One consequence is that removeCase for an unlisted ID now settles and returns true where it used to return false. I should check that callers are fine with that.

Rows move while changes are applied, so follow records the current row's ID and the top row's ID from column 1 before the loop. Afterwards it finds both again with rowOfCase and calls setRow and setTopRow only when they have moved. That keeps the user on the same case and the view on the same cases. The header needs the new declarations, and the include of CaseStore.h and vector. The main window callers have to pass the store instead of the database.

Tests should pin down several things. follow with an added ID below the maximum should place it in sort order. A saved case that changes its sort key should move to its new row. A deleted case should disappear while the current case keeps its ID and the top row keeps its case. An Everything change should return false. Deleting the only case should return false. A case deleted before it is read should be handled cleanly. After a successful follow, staleFor should be false and later reorder and refreshCase calls should still succeed.